The two file panes can browse and transfer, but they offer none of the everyday file commands. A user cannot create a folder, rename, move or delete entries, change into a typed directory, or change permissions on server files. Nor is there a properties view for the focused row. The pane context menus need these commands, with the usual shortcuts F2, Del and Alt+Return. Each command should act on whichever pane was last used, the server or the local folder. Each should ask for what it needs and refresh the listing afterwards. These are basic operations users expect from a file client.

Today TfrmMain handles remote directory changes through ChangeRemoteDirectory and runs server work as operations on operations_, with friend classes such as TReconnectOperation reaching into its privates. There is no entry point a menu command could call to create, rename, move or delete a row, prompt for a directory, or chmod. The command table has no file section either, so the pane popups cannot offer these actions. The gap is simply missing surface on the main form.

I want one public method per command, each taking an optional TOperationDone so the command table can wrap them with OperationCommand like other operation-driven commands. Every method works out the active pane itself instead of taking a remote flag. That way a keyboard shortcut and a popup behave the same. MoveSelectionInto and ChangeMode are the exceptions: they do take the side explicitly, because a drag-drop onto a folder row and the properties dialog's OK know which pane they came from. On the server each action becomes an operation that relists the folder when it ends. I'll add TRemoteCommandsOperation and TRemoteDeleteOperation as friends, since deleting a folder with everything it holds needs its own recursive walk. On the local side the work happens at once, in private MoveLocalRows and DeleteLocalRows. Those take done by reference so they can report and finish in place. Local deletes go to the trash unless "DeleteOverride" is set, and then only files are removed for good. For choosing a local move target I'm relying on a ChooseFolder hook on TUserInterface that returns nullopt without an interface. MoveSelection should treat that as a cancel.

ChosenNames defines what a command acts on: the selection, else the focused row, never the parent ("..") row. HasChosenRows is just its non-emptiness, and it lets the enabling predicates grey out Rename, Move, Delete and CHMOD. Those predicates also require the pane to be free: the session idle for remote, no transfer in progress for local. ChangeModeOfSelection is remote-only (SITE CHMOD), and its popup appears only on the remote side. FocusedProperties returns nullopt after telling the user why, for example when the focused row is the parent row. PaneView is a small private helper so ChosenNames can pick panes_.RemoteView or LocalView. FileProperties.h has to be included for the return type.

Tests should check several things. ChosenNames excludes the parent row and falls back to the focused row when nothing is selected. A drop onto a folder row asks "ConfirmMove" before moving. A remote delete of a folder removes its contents and relists. A local delete honours "DeleteOverride". Each command calls done exactly once, including when the user cancels a prompt.